The gradient-noise code for clouds builds its 64 directions from a hand-typed 2π literal. That magic number is hard to read and easy to mistype. Please express the angle step in terms of the standard π constant so the intent is obvious, without changing the directions produced.

In cloud_noise, each lattice corner hashes its wrapped cell coordinates with cloud_hash. It takes h & 63 to choose one of 64 directions and multiplies that by 6.283185307179586 / 64.0 to get an angle. The cosine and sine of that angle give the corner's gradient dot product with the offset. The literal is 2π written out, but a reader has to recognise it, and a digit slip would quietly skew every gradient.

I'll write the step as 2 * std::numbers::pi / 64.0 and include <numbers>. That needs C++20, which the build probably already uses, though I should confirm. I won't add a file-local constant, because the standard one already names the idea. The double value of 2π should match the literal, so the angles and noise output should stay unchanged. A test that pins cloud_noise output for a fixed seed and coordinates, or compares baked results, would confirm this.